When a frequency scale moves the pitch inside a block, the engine scales each partial's whole phase increment in proportion. For partials that are spaced or offset from the fundamental by a fixed number of Hz, that is wrong. Such a partial should follow the pitch by the fundamental's change in Hz, keeping its spacing, not stretch proportionally. Callers need a way to say, per partial in a build, how many Hz should stay put under the scale. Partials given nothing should keep scaling whole, exactly as today.

Right now renderNextBlock takes frequencyScale.forBlock(n) and the kernels multiply every partial's step by the scale, so a partial placed at fundamental plus some Hz gets its offset stretched too. I want to store, per slot, the part of the increment that is held in Hz (incrementUnscaled, in increment units via 2^32 / sampleRate). I also want a build-wide flag, anyUnscaled. The scaled step then becomes (step − unscaled) · s + unscaled. With zero held it reduces to step · s bit for bit, so existing banks don't change. Storing a separate per-slot array fits the existing incrementPerStretch/PerConform layout better than folding the offset into the increment itself.

Every path that adds a partial has to reset the held part to zero so a previous build's values don't leak. That covers addPartialsHz's loop, the private per-partial add in the header, and beginBuild clearing anyUnscaled. setUnscaledHz rejects null input, negative starts, n ≤ 0 and ranges past count. It sets anyUnscaled whenever the stored float is nonzero. NaN compares unequal to zero, so NaN also sets the flag and the render takes the checked rule. The array only goes into the job when there is a scale and anyUnscaled is set, so the plain scale path stays on the cheaper kernel. The kernel side needs a third Scale mode, and stepsProvablyInRange has to widen its bound by the held magnitude both before and after the product.

Tests should extend the reference bank to apply the same formula from getIncrementUnscaled. They should then check that every level matches it, in modes that combine held Hz with scale alone and with stretch. The held values should go either way and reach a few thousand Hz.